Symbolic links in a source folder are dropped today: the folder listing only notes their names, so nothing of them reaches the backup. Where the system allows, a backup should keep each link as a link, with its target text and time, and never follow it.

Right now the folder listing skips every symbolic link. When the entry's type hint says Symlink, or when its stat says Symlink, the name goes into link_names and the loop moves on. A FolderItem has no way to carry a link. To keep links, an item has to hold a flag, the target text and the sub-second part of the link's own time. The size can simply be the length of the target, and the existing modified field can hold the whole seconds. A new reader option decides between the two behaviours. When it is off, nothing changes: links are only named in link_names. When it is on, the link's text is read and it is listed as an item. It is never followed, because following it could pull in content from outside the tree or loop.

Edge cases: a link that disappears between listing and reading its text should just be skipped. Any other read error should become a failure for that entry only, worded like the metadata failures. Beyond this file, the planner and the plan item need to carry the target, and applying the plan needs a way to make the link. Cleaning up leftover temporary files probably also has to remove links, since a link would be made under a temporary name before being renamed into place.

Tests should pin down three things: with the option off, link_names is still filled as before; with it on, the item's target text and size are correct; and a link that vanishes during the read is skipped rather than reported.